Importing a damaged robot description currently shows two message boxes. The first says the body model cannot be opened, because its path is as garbled as the rest of the file. Only then comes the "damaged file" message. The user should get just the one message saying the file is damaged.

Right now `Robot::LoadModel` calls `Parse`, and `Parse` calls `LoadJModel` as soon as it has read the body path. That is before the hull, tread and records have been checked. So with random bytes, the model reader tries to open a nonsense `.j` path and reports its own failure. After that the parse fails and `kDamaged` is shown. The program test even carries a comment excusing the extra box and only checks that the box list is not empty. My fix is to give `LoadJModel` a `load` flag, defaulted to true so other callers keep their behaviour. In that mode it reads the path but opens nothing. `Parse` then takes a `withBody` flag.

`LoadModel` makes a dry pass first. If that pass fails, it unloads and shows `kDamaged` as before. If it succeeds, it unloads and parses again with the body loaded. Reparsing costs little and keeps a single parser. I avoid storing the path and loading the model afterwards, because `LoadJModel` also handles centring and `TakeModel`. A good file whose body model really is missing still gets the model reader's message on the second pass. The tests should pin exactly one box for each damaged case. I'll also add a robot case that cuts the file in the tread while it names a missing body.